Each production window's mode setter (burn-only, build, convert) repeats the same five visibility calls for the burner group, output group and output-folder controls. The mode should decide which control groups show, in one place, so the windows cannot drift apart and new modes stay consistent.

Right now TBurnWindow::SetBurnMode calls SetMode(TProductionMode::BurnOnly). It then shows suiGroupBox_Burner and hides suiGroupBox_Output, Label8, suiEdit_OutputFolder and suiImageButton_Browse. TBuilderWindow and TConvertWindow repeat the same pattern with different booleans. The base SetMode only sets m_mode and the b_* flags, so the visibility knowledge is scattered across the subclasses. Compile mode's groups probably live somewhere else as well.

I'll move this into TProductionWindow::SetMode as a small table keyed by mode: Build shows all three groups, Compile shows burner and output folder but not output, Convert shows output and folder, BurnOnly shows burner only. Each setter then shrinks to a single SetMode call. A table is easier to check than a switch, and it keeps the subclasses free of control details. The one edge case is a mode with no table row: it changes no visibility, so every mode that gets used needs a row. A test should check, for each mode, the visible state of the burner group, the output group and the three folder controls. It should pin down in particular that BurnOnly hides the folder controls and Convert hides the burner group.